When a video is converted to a lower frame rate than its source, the decoder still decodes every input picture, including ones that no output frame will ever show. For H.264, HEVC, MPEG-1 and MPEG-2 sources with B-pictures, that is wasted work, because nothing else depends on those pictures. Conversions should skip decoding pictures that the output does not use and that no other picture refers to. Output timing must not change: the output must keep pictures and sound in sync exactly as it does now, and same-rate or higher-rate conversions must still decode everything.

Today the video run decodes on its own thread. Decode hands each packet to avcodec_send_packet and the frames go through ahead_ to DeliverDecodedAhead. Nothing in the decoder knows what the receiver needs. The capture side knows its output grid, so the decision belongs there. The decoder should only ask a question. I'll add a per-filter callback, set while no streaming thread runs, that takes the end time of the preceding picture plus the start and stop of the candidate picture. The candidate's times are in segment time, so the callback does not need the stream's time base.

libavcodec already supports skipping these pictures: setting skip_frame to AVDISCARD_NONREF drops pictures nothing refers to, for the codecs that mark them in their headers. That is why I limit this to H.264, HEVC and MPEG-1/2. I could drop packets myself before decoding, but the decoder is the only one that knows which pictures are non-reference. Before each packet goes to the decoder, I set skip_frame according to the answer. I also remember the candidate's pts and duration in an undecoded_ queue kept in display order. Packets arrive in decoding order, so each one is inserted at its sorted position. Duration comes from the packet, or from the frame rate if the packet has none. Packets without a pts or a duration, key packets, and anything at or before the segment start (which must be decoded to reach the start) are never offered.

To find "after", I keep the pts and end of the last 32 packets in recent_. That is more than any stream reorders. "After" is the end of the latest of those that shows before the candidate. The receiver must still see every picture's time, so a skipped picture is not simply missing. When the decoded frames that follow come out, I take every remembered undecoded time before them and emit a frame with no buffer that carries that time. The streaming thread then resends the last delivered picture with those times. If a decoded picture turns up at a remembered time, the decoder did not drop it after all, so that entry is discarded. At end of stream I flush every remaining entry. TakeUndecodedBefore runs under ahead_mutex_, and last_delivered_ is held only while a demand is set.

The playback graph sets the demand on every VideoDecoder so that it calls the capture's UsesPicture. The output grid also needs a way to ask whether a span is shown. The sync test should add MPEG-2 B-pictures. It should check that the trace reports "left undecoded" exactly when the output rate is below the input rate, and that flashes and clicks still line up.